In the record editors, the COMPOSITION and SYMBOL text fields accept fewer characters than the record fields behind them hold. A formula can fill all sixty places of a master record, but the field stops one short. A surface-site symbol such as "Hfo_s" has five characters, but the field accepts only four. These values cannot be typed in or saved whole, and a record that already holds them cannot be shown in full. Each text field should take exactly what its record field holds: show it whole, read it back whole, and stop typing at that width.

The editors limit their line edits with NAME_TEXT_LENGTH, COMPOSITION_TEXT_LENGTH and SYMBOL_TEXT_LENGTH. Only NAME_TEXT_LENGTH matches its record. It is NAME_LEN, which the full_length_names test already pins at 30. COMPOSITION_TEXT_LENGTH is FORMULA_LEN - 1 and SYMBOL_TEXT_LENGTH is a literal 4. Both look like they reserve room for a terminating NUL, as if the record fields were C strings. But these record fields keep no NUL when full. The editors go through field_text with the field width, so the minus one and the 4 just throw away a usable character. The fix is to set the two limits to FORMULA_LEN and SYMBOL_LEN. For SYMBOL_LEN the header needs element.h next to master.h.

I'd rather tie the limits to the record constants than bump the literals. That way the fields can't drift from the records again. The risk is the code that copies text into the records, ReadWindow and the save paths. It must copy exactly the width with no terminator, or a full value would overrun or get cut off. That still needs a look, and a round-trip through the database test will show it. A related edge case is symbol lookup. A five-character symbol must be found under its full text and not under a four-character prefix.

In this test file I'll add one data-driven test covering product NAME and COMPOSITION, secondary COMPOSITION, and element NAME and SYMBOL. For each case it fills the buffer to full width and checks the edit shows it all. Then it clears the buffer, runs ReadWindow and checks the full length comes back. Finally it types two characters past the width and checks the text stops there and maxLength equals the width. In the record-editor tests I'll save "Hfo_s" and a sixty-character formula, read them back from the files, and check that "Hfo_" finds nothing.